The app server queues every request a client sends and runs them without checking whether the client ever reads its answers. A client that keeps writing but never reads gets its replies piled up unsent, and its queue of waiting requests grows with no limit, so one misbehaving or stuck client can make the server's memory grow without bound. I want each client held to a fixed amount of waiting work. A client that stays inside that amount should still get every answer, in order. A client that goes past it should be disconnected. Other clients must be served as usual, and the number of clients cut off this way should be something a test can read.

Right now `ClientConnection::readAvailable` decodes each frame, records it and enqueues it. `next()` then submits the next queued payload as soon as the connection is not busy or closing, whether or not the previous reply has left the socket. So a client that only writes makes the server run all its requests, and the replies build up in the socket's write buffer while the queue itself has no cap. The memory can be held in two places, the pending replies and the queue, and I have to limit both.

To limit the replies, I make `next()` also wait until `m_socket->bytesToWrite()` is zero, and I hook `bytesWritten` so that `next()` runs again once the reply has been sent. After that, a client that doesn't read holds back only its own requests, and the server keeps at most one unsent reply for it. To limit the queue, I count `m_queuedBytes` as payloads are enqueued and dequeued. When the queue goes past `kMaxQueuedRequests` or `kMaxQueuedBytes`, I increment a cut-off counter, abort the socket and close. I considered just stopping reads when the queue fills up, which would apply backpressure through TCP. But a client that never reads would then sit open forever, and the header describes the per-client limit as a hard bound, so I disconnect instead. The new constants go in the header, along with `cutOffClients()` and `m_cutOff`. The cut-off is counted separately from protocol errors, because the frames themselves are valid.

The test needs to check both sides of the limit. First, a client writes exactly `kMaxQueuedRequests` frames and waits before reading. It must still get every "S" reply, in order, and nobody is cut off, because the check is strictly greater-than. Second, a client sends `kMaxQueuedRequests + 10` frames, gets closed, and the cut-off count becomes 1 while protocol errors stay at 0. Third, a normal connection is still answered afterwards.